rv390pkta-sim has no way to report its own version. Users and bug reports need to know which build they are running, so `rv390pkta-sim --version` should print the program name followed by the project's version. The existing `--version D.D` option of make-update, which sets an update's version, must keep working.

Today the header's SimArgs::Run only knows unit, make_update and help. So parse_sim_args can only pick a unit run, update building or the usage text. I need a fourth run kind, version, so main can switch on it the same way it does for help. I also need a declared function that builds the "rv390pkta-sim <version>" line from the project's version header, rather than main assembling it. The tricky part is that "--version" already takes a value in make-update. I treat it as a request for the program version only when no value follows. That means it is the last argument, or the next word starts with '-'. This works because firmware or update versions never begin with '-'.

Tests should pin down several cases. Bare "--version" and "make-update --version" with nothing after it should yield Run::version. So should "--version --serial X". "make-update --version 1.2" should still parse as an update version. The text should be exactly the program name, a space, then the version.